Several places each build their own currency-accounting formatter by hand, using the same run of setters: currency code, accounting style, minimum fraction digits from the currency's minor units, a maximum, and lenient parsing. The copies can drift apart. There should be one shared way to get such a formatter, so money formatting stays consistent everywhere.

In this file, moneyFormatter makes a shared DecimalNumberFormatter and sets the currency code, the currencyAccounting style, minimum fraction digits equal to currency.minorUnits, lenient mode and the given maximum fraction digits. Other files repeat the same sequence, sometimes in a different order: the amount and money formatters, the equity cell view, the negative-balance text, and several Formatting helpers. A few of them then switch the style to plain currency or change the positive prefix. I'm adding a static factory, DecimalNumberFormatter::currencyAccounting(code, minimumFractionDigits, maximumFractionDigits), that returns a formatter by value. Here I wrap that result in make_shared, because this function returns a shared_ptr.

A free helper would also remove the duplication, but a named constructor on the formatter type is easier to find and lets callers keep adjusting the returned value. I need to check that the order of the setters doesn't matter, especially whether setting the style resets the fraction digits or the lenient flag. A test should confirm that the factory's output, and its parsing, match the old hand-built setup for a currency with two minor units and a larger maximum.